When a setup is written to the ESCs and the master's name has been edited, the user should be asked whether to change the target name. Answering Yes should write the new name. Answering No should keep the ESC's own name. If nothing else has changed, nothing should be written at all. No test covers this yet, so a regression could rename an ESC, or write to it, without the user agreeing.

The writer tests already have what I need. StartBoard and Read bring up an emulated ESC, whose name comes back as "Emulated (demo)". Edits go through flow->EditedSettings(). ScriptedMessages records prompts and answers them. Statuses and SettingsOf report the outcome, and board->Writes() counts real writes. What is not pinned down is the name question. The prompt should read exactly "Target name is: "Emulated (demo)"" followed by a newline and "Change target name to "Renamed"?". The test also needs to show what each answer leads to. The No branch is the edge case. Declining the rename leaves the edited settings equal to the ESC's. So the writer should report "Nothing to write. ESC already matches with the parameters." and must not touch the board. Whether the writer already behaves this way still needs a look when the test runs.

I write one test that loops over two cases: the answer, the expected status, and the expected stored name. Two near-identical tests would repeat the whole setup. Each iteration restarts the board and records the write count before calling WriteSetup. The test then checks that the count grows only on Yes, that WriteSetup returns true either way, and that the status line for ESC 1 is "1:" plus the expected text. I put it in its own anonymous namespace after the existing tests.